Every time a digit label's value changes, for example on each scroll-bar step, the widget under it (such as a gradient band) gets repainted too, even when the label is opaque and fully covers it. That wastes work on every update. Only a transparent label should cause what lies beneath it to be painted again, and this should stay correct after toggling transparency or copying settings from another label.

Right now TDigrel never tells Qt whether it covers its whole rectangle. So on each repaint, for example from SetValue, Qt paints the parent or sibling beneath it first, such as a THueband gradient. An opaque label paints every pixel anyway, so that work is wasted. A transparent label really does need the picture beneath. The fix is to keep Qt::WA_OpaquePaintEvent equal to !m_transparent. I'll put that in one small private helper and call it from the constructor and from SetTransparent. It must run before the IsLoading early return, because the attribute has to be right even while loading. Assign also needs to call it, since it copies m_transparent directly and never goes through the setter.

Turning the gradient off by hand in paint code isn't an option, because the repaint of what lies beneath is done by Qt, not by us. A test should count the band's paints across several SetValue calls and expect none while the label is opaque. After SetTransparent(true) it should expect at least one, and the grabbed pixel should show the gradient colour. Finally, Assign from a default, opaque source should bring the count back to zero.